Loading the telemetry history reads the whole file into one buffer and parses and hashes it there. After several years of history that text is large, and holding all of it at once just to read it back is wasteful. Loading should instead read the file a piece at a time, without keeping the whole text. The result must not change: the same snapshot, the same errors, and the same judgement of whether the file already holds the current history, so that the next exit does not rewrite it. This must hold wherever a piece boundary falls.

Right now the JSON Reader is built over one string_view. It walks it with p_ and end_ and reports error offsets as p_ minus begin_. Everything assumes the end of the view is the end of the text. peek() throws "unexpected end" at end_. literal() compares a whole word against the remaining span. readNumber() scans digits in place and hands that span to from_chars. The persistence side matches this. It sizes a QByteArray to the file, reads it whole, decodes it, and finds the last ",\"savedAt\":" with lastIndexOf to hash the history before it.

I want a second entry point that takes a callable returning successive pieces, with an empty piece meaning the end. The existing string entry point should keep working through the same Reader with no pieces. The core of it is a fill() step. When p_ reaches end_, it asks for the next non-empty piece and moves pieceBegin_, p_ and end_ onto it. It adds the finished piece's length to a running consumed_ count, so error messages still give the byte offset within the whole text. With no piece source, fill() simply answers false, so the whole-text path behaves as before.

Each place that treats end_ as the end of the text has to change. skipWhiteSpace loops over pieces. peek() becomes non-const and tries fill() before giving up, which probably covers next(), nextByte() and so escapes, hex quads and UTF-8 continuation bytes too. That needs a check. literal() goes byte by byte, filling as needed. In the string scanner, a plain run that hits end_ has already been copied into buffer_, so I can fill and continue. That matters because a piece is only valid until the next call.

Numbers are the awkward case, because from_chars needs contiguous bytes. I could keep a carry-over buffer for any token cut by a boundary. The simpler rule is to gather every byte that can belong to a number (digits, sign, '.', 'e', 'E') into numberText_ across pieces, then validate and convert from that copy. Nothing that may legally follow a number is in that set, so gathering stops at the right place. Something like "1-2" now fails as "invalid number", because of the new check that the parse used up the whole gathered text. Before, it failed later on the stray byte. Both still throw, which is what matters. I can also drop the unused local string that the float path builds. I rejected demanding that pieces end on token boundaries: file pieces are fixed-size reads and will cut anywhere.

Elsewhere, the header needs the pieces alias and the new overload, and decodeTelemetrySnapshot needs a matching overload. Persistence reads the file in fixed pieces (64 KiB). Its content check can no longer use lastIndexOf on the whole text. It needs a small incremental reader that hashes bytes as soon as they cannot be part of the last marker. It keeps only the tail from the last marker found, or the last few bytes that might start one, and it tracks the file size as it goes.

For tests, the reader comparison against the library should also run each text in pieces of 1, 2, 3 and 5 bytes. Those events must equal the whole-text events, failures included, so every token gets cut at every position. On the persistence side, a test should grow a display name so that the savedAt marker lands just before, across and just after the 64 KiB boundary. In each case a reload should recognise its history and the exit should write nothing.